When the save-options preview dialog opens for a picture that is greyscale or paletted, the caller's picture is turned into 24-bit RGB at once. If the user presses Cancel, the picture stays converted and has silently lost its original pixel format. Cancel should leave the caller's picture exactly as it was. Only OK should apply the 24-bit conversion.

Right now `TPixIO::DoIOPreviews` checks whether `IEBitmap` is neither `ie24RGB` nor `ie1g` and, if so, calls `ConvertToPixelFormat(ie24RGB)` on the caller's bitmap before the form is even built. It then copies that bitmap into `Pix1`'s bitmap. The dialog's result only decides the return value, and `Update()` runs either way, so a Cancel still leaves an 8-bit grey or paletted picture as 24-bit. The dialog needs a 24-bit (or 1-bit) image to preview, but the caller's picture does not.

I'll record whether a conversion is needed. When it is, I assign `IEBitmap` to a local `TIEBitmap`, convert that copy, and feed it to `Pix1`. Otherwise I copy directly as before. After the form is reset I return false on cancel without touching `IEBitmap` or calling `Update()`. On OK I convert the real bitmap and then update. Converting after OK, rather than swapping in the copy, keeps the conversion in one place and doesn't hold the copy beyond the preview.

The test should cover both `ie8g` and `ie8p`. It should check that the preview bitmap is `pf24bit`, that the format and scanlines are byte-identical after Cancel, and that the format becomes `ie24RGB` after OK.